The Orientation and ExifThumbnail sources each define an identical RAII wrapper for libexif's ExifData. This duplication means any fix to ownership handling has to be made twice. Both files should share one owning handle, with behaviour unchanged.

Right now ExifOrientation prepends the "Exif\0\0" signature if it is missing and then parses with exif_data_new_from_data. It holds the result in a std::unique_ptr whose deleter is a local ExifDataUnref struct that calls exif_data_unref. ReadExifThumbnail has the same struct copied into its own anonymous namespace. I want the alias and deleter to live in one shared header, which I'll call imageio/ExifDataPtr.h. Both files will then hold a const ExifDataPtr instead.

The header has to pull in libexif/exif-data.h and memory. Both sources still call exif_data_new_from_data and, in the thumbnail path, read exif->data and exif->size, so the header becomes where that declaration comes from. Everything else stays the same: the null checks after parsing, the kLargestExifChunk limit and the thumbnail's payload extraction. A shared alias is better than a custom class because it keeps unique_ptr semantics, including the boolean test used by `if (!data)`. Other libexif users probably exist in the project and need a look. Existing tests should still pass. It is worth adding a check that a malformed blob yields orientation 0 and an empty thumbnail without leaking.